The CANopen table checks (SDO server, SDO client, PDO) find the PROFINET area sizes by opening the ParGen.xml that sits beside each checked file. So the editor-level check code reads project parameters on its own, and a file checked from anywhere other than the project folder gets limits that do not belong to the project. The project layer should own the area sizes and hand them to the checks, and the command-line file checks should run through the project's check of each registered table file. Error messages and the defaults for a missing or bad ParGen.xml must stay the same.

Today `CanopenChecks::areaSizes` reads ParGen.xml through `ParGenKeys` and falls back to `DefaultAreaSize` (1440) for a missing file, a missing element or text that does not convert. `checkSdoServerFile`, `checkSdoClientFile` and `checkPdoFile` each call a local `parGenBeside(path)`, which takes ParGen.xml from the folder of the checked file. The `AreaSizes` struct is declared in the CanopenChecks header too. The result is that an editors module depends on the params module, and the same "which ParGen belongs to this file" decision is spread across three functions.

I want the check functions to stay pure: they take the sizes as a parameter and do not look anything up. Reading ParGen.xml moves up to the project layer as `ProjectAreaSizes::fromParGen`, and `AreaSizes` gets its own header so that both layers can include it without CanopenChecks pulling in `ParGenKeys`. I could have left the default and the path lookup in CanopenChecks and only added an overload. That would keep two ways of getting the sizes, though, and the editors module would still know the project's file layout. The project layer already knows where a project's files are, so it is the right place to resolve ParGen.xml once and pass the result down.

The tests move with this. The area-size test now calls `ProjectAreaSizes::fromParGen` and must keep the same three cases. A missing file gives 1440/1440. `PROFINET_NB_IN` set to 100 with `abc` for out gives 100/1440. A truncated document with `$20` gives 1440 for both. The file-check test stops calling the CanopenChecks file functions directly. Instead it goes through `ProjectChecks::checkTableFile` with the project folder and the file name, so each file is checked the way the project registers it, using the project's sizes. The meaning of the leading `8` argument is unclear to me from here, and I still need to look at what it selects in the project checks. The expected texts stay the same. These include the SDO in Read limit of 99 once ParGen sets `PROFINET_NB_IN` to 100, the PDO message naming `PDO_CANopen.xml` and `Address_B1`, and the Guard Time range message.

The check that the limit in a message follows each table's area size does not depend on ParGen at all, because it passes `AreaSizes{100, 32}` straight to `runCheck`. So I am moving it into its own test slot. It pins down that a Transmit PDO offset of 32 against an out size of 32 reports "between 0 and 31".

The file reading is also getting an empty-key report: `CanopenRead` now carries `emptyKeySection`, `emptyKeyRow` and `emptyKeyAttribute`. `fileProblem` gets a `keyed` flag, defaulting to true, so that a row without its key cell gives a message naming the file, because the compile and the description writers read every row. The existing test inputs must not trip this by accident. For example, the PDO file with `COB-ID` but no `Address_B1` has to keep reporting the incomplete row first, and that ordering holds because `fileProblem` checks completeness before the empty key.

Edge cases to keep: a missing table file still passes with an empty message, a missing `ReStart_CANopen.xml` passes, and garbage content gives a non-empty message. An unparsable SDO server file still names `SDO_Server_CANopen.xml`. The other callers of the old single-argument file functions, probably the command-line checker, need a look so that they all go through the project layer rather than rebuilding the ParGen lookup themselves.